The weight-bitwidth fields of NP word 3 are written with bare bit positions in the separable CNP and FNP register formatters. They are missing from the central table of bounded register fields. As a result, nothing checks that the compatibility checker's accepted weight bitwidths actually fit the two-bit fields the hardware reads. I want these fields documented and bounded like the other NP fields, with their checker and formatter linked to them. Each field should get a mapped test case showing that a just-allowed value fits and a just-rejected value is refused.

Today format_sep_conv_np_registers puts bits_code into word 3 at bits 4–5 and 8–9 with write_bits, and format_dense_np_registers puts weights_bits − 2 at bits 4–5 the same way. Neither goes through the Field enum or kBoundedFields. That breaks the link the table keeps between a register field, its width, the checker that bounds it and the formatter that writes it. A future width change or a looser checker would go unnoticed. I'll add three Field entries: SeparableWeightsBitsHalvedDw at {4, 2}, SeparableWeightsBitsHalvedPw at {8, 2}, and FnpWeightsBitsMinusTwo at {4, 2}. Each names its checker and formatter, and the header comment gets a line for the new bits.

Both formatters then switch to set_field with field_of. I prefer this to keeping write_bits with a comment, because the table is the single place the tests and static_asserts read from. In check_sep_cnp_constraints I'll add a static_assert that 4 >> 1 fits both separable fields, next to the existing check that weights_bits is 2 or 4. The FNP field shares bits 4–5 with the separable DW field in the same word. That is fine because they belong to different NP formats, but I should make sure the table tolerates overlapping positions across entries.

For tests, the mapped cases need a boundary value for each field. Separable weights of 4 bits map, and 8 bits must fail with "Separable CNP weights bitwidth must be 2 or 4". Both separable fields can share one case builder. For FNP, 4 bits maps (field value 2). 5 bits would encode as 3, which the field can still hold, but the checker must reject it with "Weight bits should be between 1 and 4 inclusive." because the packer has no code for it. A comment should note that.